When a tracer function runs at an event, the cell just above the stack top is kept as a root, even though it may be stale and refer to a series already freed. A tracer that collects and then allocates can then meet a dangling root. Tracing must stay correct however the tracer behaves.

In trace_event the stack frame is saved, and then push_slot keeps the cell at the top. The comment there assumes this cell is an infix call's left operand. Often it is not: it holds whatever was last written there. That can be a block that nothing else keeps. Once the tracer's frame sits above it, the collector treats it as a root. A tracer that recycles and allocates then walks a freed series. The cell only matters when it is the value being reported, which is a call's result not yet moved down. So I keep it when the pushed slot equals `value` and otherwise set it to TYPE_UNSET. I prefer this to always clearing, which would lose the result, and to skipping the push, which would change the frame layout.

The test should plant a block in the cell above the top and collect it. It then runs a tracer that calls recycle and allocates over a few codes: plain calls, a user function, infix, and reduce. Each run should still record events that begin "[init enter " and end "exit end]".